The memory test for the xlsx reader judges each hostile file by its peak per inflated byte, capped at 32. That is the wrong measure. A caller only knows how big the file is, not what it inflates to, so a small file that inflates hugely can pass while costing gigabytes. Some small files have also cost minutes.

The test should check the peak against the bound the reader's header states: a fixed floor plus a multiple of the file's size. Any file under 1 MB should stay under a firm goal. The test should also cover the small, costly shapes we know of.

Right now `Read` builds the zip, measures `peakBytes - before`, and hands back the outcome together with `perByte`, which is that peak divided by the summed sizes of the inflated parts. The loop in the test then compares the outcome substring, checks `perByte <= kBound` (32), and prints the ratio. Every expectation sits in that one loop.

The problem is the yardstick. A multiple of inflated bytes grows with whatever a file decompresses to, and a caller has no way of knowing that in advance. A file of a few hundred kilobytes that inflates to hundreds of megabytes gets a budget in the gigabytes and passes. The shapes I have in mind are of that kind: a styles part of nothing but empty elements; worksheets whose leading comment makes the cell scan hand them to the parser; a sheet with its rows written bottom to top; a drawing whose picture anchors each use their own relationship; thousands of chart sheet entries; one drawing of text boxes shown on hundreds of sheets. The bound should be stated in file bytes instead. I'll use a floor, `kFloorBytes` of 160 MB, plus `kPerFileByte` of 96 per byte of the zip, and keep a separate goal, `kGoalBytes` of 256 MB, that any file under 1 MB must stay under.

The easy path would be to keep returning a ratio and let each test's loop check it. But two tests now need the same three checks: the outcome, the bound, and the goal. So I'll move the checks into `Read` and have it take only the `Worst`. Each loop then shrinks to a single call, and no test can forget a check. The printout gains the file size in KB and the peak in MB, and it keeps the per-inflated-byte figure, because that number is still useful for seeing where memory goes.

The details of the checks matter. The size I compare against is `zip.size()`, the file as actually built, after any `claims` rewrite, and not the sum of the parts. The goal applies only when the zip is strictly under 1 MB and uses `EXPECT_LT`, while the stated bound uses `EXPECT_LE`. The new cases come mostly in pairs across a limit: 63 MB versus 16 MB of styles; four sheets of 63 MB, 4 MB and 1 MB; 100,000 versus 20,000 anchors; 100,000 versus 60,000 chart entries; text boxes with 200 MB of zero filler and without it. Each pair pins both the early refusal and the next limit behind it, each with a piece of its message, for example "lists more than 65,536 relationships" or "more than 10,000 text boxes and pictures". The last case is the largest number grid a small file may inflate to: 60 rows of 16,384 cells, which must be read within the goal.

Other things have to move with this. The fixtures need the new builders in the hostile-files helper, including a chart-sheet option for the sheet list. The reader's header comment must state the floor-plus-multiple bound, since the test's constants claim to mirror it. One existing expectation changes: 6,500 sheets sharing a merged-area part should now be refused as "lists more than 2,000 sheets", probably because the reader checks the sheet count before it looks at shared parts. I still need to confirm that ordering in the reader. The inflating code in the unzip layer changes too, so that an entry that inflates past its declared size is caught rather than cut to it.

What the tests must pin down, then, is that every case produces its stated outcome, that its peak stays within floor plus 96 times the file size, and that small files stay under 256 MB. The printed table is there to make any regression readable.